The monotonic millisecond clock is written out several times. The quav window runner host computes it inline with clock_gettime, the process-running helpers each keep their own copy, and the toolkit has its own. These should read one shared clock, so timers, toasts and deadlines all agree and there is only one place to maintain.

Right now window_runner_host::now_ms calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds itself. The child-process helpers in base and plat each define a monotonic_ms with that same arithmetic, and the tovui side has its own now_ms. Meanwhile tovui's window, event loop, clipboard and toast code are moving to base::monotonic_ms from base/clock.h. The runner's timer goes through tovui_set_timer_ms and its toasts through quav_toast, so its time source should be the same one those use. I'll have now_ms return base::monotonic_ms(), include base/clock.h, and drop <ctime>.

The host interface returns int64_t, so the shared function should probably return a 64-bit integer. The base helpers are switching their deadlines to std::int64_t, which fits that. CLOCK_MONOTONIC was the clock used before, so the values should not change. A test should check that now_ms never goes backwards and roughly follows base::monotonic_ms.